When rows are copied from a reference sheet into the estimate, the rule that decides which copied rows get computed is written inline here. The chain copy of breakdown levels now needs the same rule. The two places must agree on which rows are computed, so that copied sheets and their totals come out consistent.

Today RefRowCopy walks the n rows that start at `at` in st.SheetRows and calls st.calc->RowCalc on each row that meets three conditions. Its kind byte at kKindPos must be a space. It must not be a memo text row. It must not be blank from kColumnDataPos onward, and a row shorter than kColumnDataPos also counts as blank. RefChainCopy now computes a copied sheet of a lower level through CopiedSheetCalc from copied_sheet_calc.h. That code probably has to make the same choice about which rows count as computed. I don't want a second copy of the test that could drift. So I'll move the condition into a shared predicate, CopiedRowComputed(row), in that header and call it from here.

The predicate has to keep all three conditions exactly, including treating short rows as blank. The calc null check and the RowDisplay call that follows stay as they are. A test should pin down that memo rows, kind-marked rows and blank rows, short ones included, are still not computed after a row copy.